Point lines in text curve files are checked for a value split by a blank by counting the numbers on each line against the block's first point line. That count probably misjudges two things. A note that begins with a digit, such as "2nd" or "1st peak", seems to count as a number, so a valid file ends the run. A value split before its exponent ("0.2 E1") should be caught but may not be. The error message also says "line N of its block" where N is a line of the file. Notes should be accepted, real splits should end the run, and the message should name the line correctly.

LeadingNumberCount walks the line and counts leading entries for which BeginsWithNumber holds, stopping at the first that fails. I have not confirmed what the old check accepts for a token like "2nd". The new cases, where a note starting with a digit must read fine, suggest that it probably counts as a number. FailValueCount then reports "line %d of its block". That %d is the file line of the block's first point line, not a position inside the block, so the wording misleads.

I will judge each blank-separated token on its own. IsNumberToken is true when strtod consumes the whole token. It is also true when the parse stops at ',', '\'' or '.' followed by a digit, so "1,5" or a grouped value still counts, and a decimal comma behind a value is flagged as a split. A token such as "2nd" fails the check, ends the count and becomes a note. A lone exponent ("E1", "e+01", "D-3") matters only as the tail of a split value. So IsSplitExponent counts it only when nothing follows or the next token is a number. "2 E1 peak" stays a note, while "0.2 E1" at the end of a line gives 2 numbers. I prefer this to a general rule about letters, which would also reject legitimate comments.

The message becomes "line %d of the file, the block's first point line, holds %d". Every expected string in the reader, layout, Colvane and user-guide tests has to change with it, and the documentation that quotes it needs a look. The tests should pin down these cases: digit-led notes accepted, an exponent alone in a note accepted, split exponent and decimal comma rejected, and the existing split-value cases under the new wording.